The traffic simulator emits the instrument's pitch as ROT under whatever talker is configured. With a talker such as HE, that produces a gyro-style sentence that holds a pitch instead of a real rate of turn. Any other talker's ROT should carry a plausible rate of turn for the simulated heading, with the pitch still arriving as $GPROT. This lets tests exercise both meanings of ROT.

Today the "rot" branch of CInstrumentSimulator::Traffic always formats the pitch into "$%sROT,%.2f,A" with the configured talker. With talker GP that matches the instrument's convention, where $GPROT is pitch. With HE or any other talker it produces a sentence that looks like a gyro's rate of turn but holds the pitch. A reader that interprets non-GP ROT as a rate (as the interpretation test with $HEROT,-12.5 now expects) would store the pitch as the rate of turn and lose the pitch altogether. The talker alone should decide what ROT means, so I keep GP as it is. For any other talker I emit two sentences: $GPROT with the pitch, passed to nmea() first, then the talker's ROT with a rate.

The rate is the heading's own derivative, converted to degrees a minute: 60 × (3 + 15·(2π/90)·cos(2πt/90)). That comes to roughly 117 to 243, so the test can bound it between 110 and 250. The extra sentence breaks the "talker matches" check, so that check has to exempt $GPROT. The "rot" entry in the TrafficOptions comment needs the same note. A table case with HE should count pitches and Nones equally.